The sources don't match the project's formatting style, so running the formatter over them produces noisy whitespace-only churn that buries real changes in review. We want every source file, including the main window and the tests, to already look the way the formatter would leave it, with no change in behaviour. Any later formatter run should then be a no-op.

Right now the main window's constructor initialiser list puts wipe_ and controls_ on separate lines, and systemClose is a one-line body. The formatter wants short function bodies on their own lines and packs initialisers differently. So controls_ joins wipe_'s line, with its BarControls::Commands lambdas re-indented under it, and systemClose gets a braced multi-line body. The same style problems show up elsewhere. The header indents public and private by two spaces and realigns the trailing comments on the TickerConfig members. The bar controls, settings dialog and test helpers expand their one-liners and re-wrap long calls to the column limit.

I'm keeping this purely mechanical and applying the formatter across the whole tree rather than fixing files by hand. That keeps the output consistent and means the next run changes nothing. I won't touch any logic, the order of member initialisation, or the lambdas' captures. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences, which is the real thing to verify.